When a settings reload's drain gives up before every request on the old table has finished, the statistics are still told the reload has drained. Lines from those late requests can then land in files that restarted with a different column layout. Until all of them end, the old columns must be kept.

SwapTables polls g.inFlight[oldSlot] for at most kDrainPolls rounds and then calls stats::ReloadDrained unconditionally, whether or not the count reached zero. After that it clears the counter and drops the slot's table. Requests still bound to that table keep it alive through their own references and go on logging. The statistics have already been told that no such lines remain, so late lines can mix into files that started afresh with other columns. Waiting longer here would block the reload, so instead I record whether the drain finished. If it did not, I keep a weak_ptr to the old table in the globals as lateTable, guarded by reloadLock.

I call ReloadDrained only when this drain finished and the late table recorded last is no longer alive. A weak_ptr fits: it expires exactly when the last request reference goes, and it does not itself keep the table alive. One edge case matters. Once a late table has expired, nothing signals that moment, so ReloadDrained comes only at a later reload whose drain finishes. That should be acceptable, though the stats side probably needs a look. A test should pin three things: a slow request across a reload withholds ReloadDrained, a later clean reload after it ends sends it, and a later clean reload while it still runs does not. I also reword the ReloadDrained comment to match.